A few lines in the command-to-XML translation code run well past the project's line-length limit. These are the signature and the tag-search loop of the attribute-setting helper, the dotted network string in the DHCP start command, and the serializing lambda in the client start command. They are hard to read in side-by-side views and make the file look inconsistent with the rest of the code. Please rewrap them to fit the usual column width, matching the project's formatting style. Behaviour must not change, because the generated XML documents must stay byte-for-byte identical.

The overlong lines sit in three places. The first is set_attribute, both its parameter list and the while loop that skips matches of "<element" that are followed by something other than a space, slash or '>'. The second is start_dhcp, where the default network string joins the first three octets from DhcpNetwork with a trailing ".0". The third is start_client, where the one-line lambda `a` wraps XML3::XMLVariable(name, value).Serialize(). Each does the right thing. They are just wider than the column limit the rest of the file appears to follow, which is probably the 100-column style the formatter is configured for.

I only change whitespace and line breaks, in the style the formatter would produce. Continuation parameters line up under the opening parenthesis. The loop condition breaks after the && and its second operand is aligned. The string concatenation moves to its own indented line after the `=`. The lambda body moves onto its own line inside its braces. I keep every token and its order exactly as it is. In particular I leave the find_first_of(" />", tag + 1 + element.size()) comparison and the npos checks alone, since any slip there would change which tag gets the attribute. I could also refactor, for example by hoisting `tag + 1 + element.size()` into a named local or building the network string with a helper. That changes the code beyond formatting and makes the review harder, so I avoid it. The long return expression in start_client already uses continuation lines and I leave it as it is.

There is no new behaviour to test. The existing tests that check the generated startdhcp and startclient documents, and the attribute insertion cases, should still pass unchanged. Running the formatter afterward should leave the file untouched.